The options dialog's ignore-type checkboxes and their "Ignores:" label, and everything on the History page, are hard-coded English strings. Translators cannot reach them, so a localized build still shows these controls in English. That includes the "&Store the history in a file" check, the lines and days spin boxes with their "forever" and " days" texts, and the long explanatory note. These strings should be translatable like the rest of the interface, with their mnemonics and wording unchanged for English users. Then a translated dialog no longer mixes languages.

In OptionsDialog::buildIgnoreTypeRow the label "Ignores:" is built with QStringLiteral. The five checkbox captions come from a const char array, "Messages", "Notices", "CTCP", "Invites", "Joins/Parts", and each is turned into a QString with QString::fromLatin1. buildHistoryPage likewise passes QStringLiteral texts to addCheck, addLabelled, setSpecialValueText, setSuffix and the QLabel for the note. None of these goes through Qt's translation system, so lupdate never extracts them and the translator is never asked for them at runtime. That is the whole cause. The same kind of conversion is happening in other windows, such as the channel list and the history search, so this dialog should follow the same pattern.

For plain literals the fix is to wrap each in tr(), which uses the OptionsDialog context. The array is the interesting case. Calling tr(labels[t]) alone would translate at runtime, but lupdate cannot see through a variable. So I mark each array element with QT_TR_NOOP. That keeps the array as const char* and gets every string extracted under the class's context, and tr(labels[t]) then looks them up. The alternative is to build a QStringList of tr() calls inline. That would also work, but it breaks the fixed IgnoreTypeCount-sized array that indexes ignoreTypes_. The NOOP form keeps the loop and the size check as they are, and it matches what the channel list model does for its header titles.

I want to keep a few edge cases in mind. The ampersand mnemonics ("&Store", "&Lines", "&Keep") stay inside the source strings, so translators pick their own accelerator letters. The suffix " days" keeps its leading space inside the translatable text, which lets a language move or drop it. A fixed suffix can't handle plural forms, because QSpinBox applies one suffix for every value. Real plural handling would need a different approach, and I am leaving that alone here. The special value "forever" shows only at the minimum of 0, as before. The note is one long concatenated literal, and it becomes a single translation unit, which is what a translator wants.

Nothing else in this function needs to move. Object names such as "historylines" and "historydays" stay as QStringLiteral because they are identifiers, not user text, and tests or settings may depend on them. storeIgnoreTypes and the connections are untouched. The project's .ts files will probably need regenerating so these strings appear. I should also check whether any test looks up these widgets by their visible caption rather than by object name.

A test should pin down that with no translator installed the captions read exactly as before: the five ignore-type checkbox texts in order, the "forever" special value text and the " days" suffix. If the test harness supports loading a translator, a small test catalogue should confirm that one of the array labels, for example "Invites", gets replaced. That would prove the QT_TR_NOOP marking and the runtime tr() lookup share the same context.